The diplomacy check that decides whether a general group switches sides breaks when the group serves no house. It still looks up that group's diplomatic slot with its house, and that lookup makes no sense for a masterless group. Such a group should simply yield no result and not be treated as winnable.

In Gaikou_JineiIdouHantei_Calc, after computing score_a for the side doing the courting, I read the group's current house from bushog_table[p.g].house. I pass that value straight to Gaikou_Slot_Get(p.g, f, ...), and return 0 only if that lookup returns nullptr. When the group serves no house, f is DAIMYOUK_NONE, so the lookup runs with a sentinel for a house. Gaikou_Slot_Get probably then reports an error through its caller-name argument, or the slot table gets indexed with a meaningless value. Either way it is the wrong question to ask: a group with no house has nothing to be won away from.

So I return 0 as soon as f equals DAIMYOUK_NONE, before the lookup. I prefer this to letting the nullptr branch absorb the case. That branch is for a missing slot, which is a separate fault, and it should stay meaningful. A test should cover a masterless group and check that the result is 0 with no slot lookup made. It should also check that a group with a real house behaves as before.